The MQTT end-to-end test sources do not match the project's formatter output. Their include blocks are out of order, and several argument lists and case-table initializers are wrapped by hand. A formatting check, or the next person who runs the formatter, would churn these files. I want them brought to formatter-clean form with no change in behaviour.

In the unsent-rounds test, the include of "tests/support/mosquitto_broker.h" sits above "mqtt_support.h". A sorted include block puts it after, and the TLS and ha-forget tests have the same inversion. The case table also packs the name, the argument list and the expected status onto one line in the entries whose message string is long. The formatter would bin-pack those differently, breaking each field onto its own line once the entry no longer fits. The short "password accepted" entry still fits on one line, so it stays as it is. Elsewhere, wrapped openssl and runner_command argument lists and a split EXPECT_NE are laid out against the column limit in a way the formatter would not produce.

I rerun the formatter over these files rather than re-wrap by hand, so the result matches whatever the check enforces. That means reordering includes, reflowing initializers and rebalancing the call wrapping. Nothing semantic may move: every argument, expected status and message string has to stay byte-identical. Include order is safe to swap here, probably because each header is self-contained, but a build is still worth running to confirm. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, is the proof.